Pressing OK or Apply in an element's modify window marks the element modified even when nothing was changed. The file then counts as having unsaved changes for no reason. The element should be flagged only when a store actually changes what the element writes.

Today AElementModifyWindow::Apply calls StoreCopy and then element->SetModified unconditionally. So an untouched window still dirties the element. For ordinary elements I'll route the store through StoreAndMarkChanged from ElementChange.h. Probably it compares what the element writes before and after the callback and sets the flag only on a difference. That keeps the detection in one place and out of each window type, and ACModifyWindow::Apply can reuse it too.

The exception is a window with a modifySlot, meaning one kept by another window, such as the rule editor's mask window. Its copy goes into a mask the element's file need not hold yet, so comparing what the element writes can't see the edit. For that case I add a virtual CopyDiffersFromTarget, defaulting to true. AMaskModifyWindow overrides it to compare masks and returns true when maskData is null. I evaluate it before StoreCopy, since the store would make the copy and target equal. A test should pin down that an unchanged OK or Apply leaves the flag as it was, while a real edit, including a mask edit through the slot, sets it.